Scenario tests for the email class can only reach the public email interface: setting the application context, choosing a client, setting the alternate attachment message and listing mail clients. The mailto: fallback path cannot be driven on its own, so scenarios cannot check what it produces. Scenarios should be able to invoke that fallback directly with a message, and get its result back.

Right now EmailClass in the scenario classes builds a quorvel Email object and exposes SetApplicationContext, ClientToUse, AlternateAttachmentMessage and GetMailClients as scenario members. The mailto: fallback lives behind the facade and is probably reached only when the other send paths give up, so a scenario can't isolate it. Rather than add a test-only hook to the public Email type, I'll construct facade::EmailImpl directly. It presumably provides the same methods the existing members call, plus MailTo. That keeps the public header unchanged and confines the test reach-in to the scenario layer. I'll leave a short comment saying why the implementation type is used here. The include switches from quorvel/email.h to facade/email_impl.h.

The new member is "MailTo". It takes the same parameters the other message-sending classes use (kMessageParams), builds the message with ToMessage, and stores MailTo's return value in a.result. I still need to check that EmailImpl's constructor takes a Platform like Email's does. I also need to confirm its MailTo signature accepts the Message that ToMessage returns. A scenario should pin down the result of MailTo for a representative message. It should also check that the existing members still behave the same through EmailImpl.